On Windows, the feed folder taken from the SOLVANE_FEED environment variable is read through std::getenv. That gives a narrow, code-page string, so a path with non-ASCII characters, such as a Japanese folder name, can come through garbled and the wrong folder is used. Environment values should reach the feed resolution as proper UTF-8 on every system, and so should the other environment lookups in the tool.

Today ResolveFeedFolder takes a const char* from std::getenv("SOLVANE_FEED") and passes it to pathFromUtf8, which assumes UTF-8. That holds on POSIX. On Windows, getenv returns text in the ANSI code page, so the conversion breaks. CreateJVLink makes its own getenv call to decide whether to skip the bridge, and the CLI session opener and the paths command each call getenv too. I'll take the value from the shared util/CommandLine helper EnvironmentValue, which returns std::optional<std::string> in UTF-8. The parameter becomes an optional string and the header gets <optional>. Patching in a wide _wgetenv plus a local conversion inside this one file would leave each caller converting on its own.

The "set and not empty" rule must stay the same. An unset variable and an empty one both fall through to the trimmed settings value, then to appFolder/"feed". The bridge check uses that same test. All three callers and the header declaration change together, and the includes are adjusted. A test should call ResolveFeedFolder with nullopt, with an empty string, and with a non-ASCII UTF-8 path, and check which folder each one picks.